The warp modifier spends most of its time per pixel, blending the displacement field and applying the zoom before every sample. Warp should get a faster vectorised path for four-column groups that may round slightly differently from the exact reference. It must stay visually indistinguishable: every channel within 2 of the reference, and a uniform frame must come out byte-identical. The exact path must still match the slow reference bit for bit when SIMD kernels are switched off. Tests need to cover both modes, including odd widths and pictures wider than the per-band blend limit.

Today `WarpRows` handles each destination row in one of two ways. If the picture is no wider than `kMaxWarpBlendWidth` (4096), it blends the field for the row into a stack buffer and samples four pixels at a time through `WarpFour`. Otherwise, and for whatever columns are left over, it does the whole bilinear blend of `h0/h1/v0/v1`, the zoom around `Cx` and `SampleWrapped` for every single pixel. The existing test, `MatchesTheSlowReference`, expects all of that to produce exactly the same bytes as `RefWarp`, and that holds because the arithmetic is the same float work in the same order.

I want a cheaper path. Within one cell row the read position is affine in `fy`, so I can table it once per cell row for each four-column group, in 1/256 pixel: a base plus `fy` times a slope on each axis. That replaces the per-row field blend and zoom with two multiply-adds per axis, done four pixels at once. The tables are filled by `WarpCellTables`, which works on `Float4`. The price is precision. The vertical weight is rounded to 1/128, and the position now and then differs from the exact path in its last bit. Exact equality with `RefWarp` therefore cannot hold on this path. I also pull the per-pixel tail into a small `WarpPixel` helper so the leftover columns and the wide case share one exact implementation.

I do not want to weaken the one existing test into a tolerance check. That would stop pinning the exact path, which is still what runs when SIMD kernels are off, for the tail columns, and very probably for anything over 4096 wide. So I split the test. `ExactPathMatchesTheSlowReference` forces the SIMD switch off through `TestFrames::ScopedValue` on `Rendering::UseSimdKernels` and keeps the bit-exact comparison. The existing sizes stay: 45×30, whose width is not a multiple of 4, and 4103×9, which is wider than the stack blend.

The second test forces the switch on. It checks every channel of every pixel, stepping by 8 bits through the 32-bit word, and requires the largest absolute difference from `RefWarp` to be at most 2. It also warps a uniform `FilledFrame` of 0xFF8040C0 and requires the output to equal the input exactly. A flat picture shows whether the rounded weights still sum to one. Any bias there would tint or darken a flat area, and no tolerance check on noise would catch that reliably.

For sizes I reuse 45×30, where the last column goes through the exact tail inside a SIMD run, and 4103×9, and I add 322×181. That size is wide and tall enough to span many cells and likely several bands, so the per-cell-row tables get rebuilt many times. The three strength/flash/time cases move to a shared `kWarpCases` array so both tests use the same inputs.

The test file also needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, `<atomic>` for the scoped switch type, and the `SimdSwitch` and `TestFrames` headers. The diagnostic output keeps size and case so a failure shows which combination drifted.